When the program is started while an earlier instance still holds the single-instance lock but never takes the hand-over, the later start has no good way out. The user should be asked whether to wait for the running instance, start anyway beside it, or cancel. Answering "wait" must not hang forever, and if the running instance ends during the wait, this start should go on. Starts with nobody there to answer, such as the minimized start after log-in or a start that only asks the running instance to exit, must end quietly with exit code 1 and write nothing.

Today `CommonCreate` calls `InitInstance(commandLine)` and ends the process with `std::_Exit(1)` when that returns false, before `InitializeLog`, so a later start writes nothing of its own. The existing `ProgramRuns` tests cover a second start that hands over and exits with code 1. Nothing pins down the case where the lock is held but no one answers. That case needs a three-way question, and a caller that cannot be asked needs a way to say so. I plan to let `InitInstance` take an unattended flag. `CommonCreate` fills it from the command line: any argument after the program name that names `Exit` or `Minimized` makes the start unattended. The header comment on `CommonCreate` should say that exit code 1 also follows a cancel, whether from the user or from an unattended start.

The question goes through the replaceable `MessagePresenter`, which makes it scriptable. For the wait I use a settable `HandoverAnswerMs` so a test does not sit through a real timeout. Checking the lock in-process is the wrong way to test this, because the lock is an `flock` on a file in the instance directory and has to be held by something. So I add a process part, `DISABLED_LaterStartWithoutAnswer`. It takes the lock itself, feeds a `TScriptedPresenter` the caption indices from `TL_PART_ANSWERS` (0 wait, 1 start anyway, 2 cancel, '-' for leaving the dialog alone), and can drop the lock during the first question when `TL_PART_RELEASE` is set. It then reports whether the start runs and every question text.

The edge cases the table must cover: cancel gives no run and one question. Start anyway gives a run and one question. Wait then cancel asks twice. Leaving the dialog alone has to count as waiting, so it is asked again and then cancelled. If the instance ends during the question, the wait finds the lock free and the start runs after a single question. Unattended runs nothing and asks nothing. The expected report is the summary line followed by the exact question text once per question. I take the count from the summary's last digit, which needs `<cstring>` for `strlen`.

A second test checks the real program from outside. It holds the `.lock` file next to `SocketFile()` with `flock` and provides no socket, starts with `-Exit` and then `-Minimized`, expects exit code 1 each time, and expects no log file. That confirms the unattended path exits before anything is written. This test file probably already has the POSIX headers for `open` and `flock`, but I should check.